When an attachment's path is given in the caller's code page, for example GBK, a non-ASCII file name such as "凭证 2.jpg" should reach the recipient as that same name. The name helper's interface invites cutting the name out of the raw code-page path. That can go wrong in GBK and Big5. Right now only ASCII names are tested.

At present `FileNameText` takes an `AnsiString` and a code page. It decodes the name with `AnsiToWide`, turns U+FFFD and control characters into "_", and returns UTF-8. The attachment code already has the name in UTF-8, because it takes it from `systemPath`. Even so, it converts the name with `Utf8ToAnsi(…, CP_UTF8)` and calls `FileNameText` with `CP_UTF8`, which is a pointless round trip. The signature also suggests cutting the name out of the code-page path. That is wrong in GBK and Big5, where a "\\" byte can be the second half of a double-byte character.

So I'll make `FileNameText` take a UTF-8 `std::string` and decode it with `Utf8ToWide`. The replacement rule stays the same. The caller will cut the name after the last '/' in `systemPath` and pass it in directly, with a comment on why the UTF-8 path is used. In the test, the helper should hand the path over through `GBText`, as a real caller does. One attachment should be named "凭证 2.jpg", and the test should check that the delivered name is exactly that, space included.